The BlueZ signal handlers act on any PropertiesChanged or NameOwnerChanged signal that reaches our bus connection, whoever sent it. The match rules name org.bluez and org.freedesktop.DBus as senders, but that filter only holds for signals broadcast to everyone. A signal addressed straight to our connection is delivered whatever its origin. Another client on the bus can therefore make us update device state or believe BlueZ appeared or vanished. Device and ownership state should change only on signals from BlueZ's current owner, and from the bus daemon itself.

Right now the match rule for PropertiesChanged hands every message straight to PropertiesChanged. The NameOwnerChanged handler reads the three strings and calls OwnerChanged(after && *after). It checks neither who sent the message nor whether the first argument really is our service. Both rely on the sender= and arg0= clauses of the match rules. The bus applies those only to broadcast signals, so a unicast signal to our connection gets through untouched. That gap is the whole problem, and the fix belongs in the handlers rather than in the rules.

The handlers cannot just compare the message sender with "org.bluez". The sender field carries the unique connection name, not the well-known name. I could ask the bus for the owner on every signal, but that is a synchronous call per PropertiesChanged, and BlueZ sends plenty of those. Instead I'll keep BlueZ's unique name in a member, bluezOwner_. A small static helper fills it by calling GetNameOwner on org.freedesktop.DBus, returning an empty string when the call fails or nobody owns the name.

I set bluezOwner_ once after the matches are installed. I do it after and not before, so an owner change that lands in between still arrives as a signal and corrects the value. The NameOwnerChanged handler then keeps it current. It first requires the sender to be exactly org.freedesktop.DBus, which is the bus daemon's own name and never a unique one. It then requires the name argument to equal Service, stores the new owner (empty when after is empty or null), and calls OwnerChanged with whether that owner is non-empty. A FromBluez check guards PropertiesChanged. It is false when the sender is null or when we know of no owner, so while BlueZ is absent every property signal is dropped. Lost clears the owner along with the slots, so a reconnect starts fresh. The member is touched only on the bus loop's thread, like the slots, so it needs no lock; I'll note that next to it.

Tests should pin several cases down. A PropertiesChanged from some other unique name is ignored, while one from the recorded owner is applied. After BlueZ restarts under a new unique name, signals from the old name are ignored and ones from the new name are taken. A NameOwnerChanged from any sender other than the bus daemon changes nothing, and neither does one whose name argument is not org.bluez. Owner loss, with an empty new owner, reports BlueZ gone, and when BlueZ was not running at setup, no property signal is acted on until it appears.